Take files are opened directly by the framework's audio readers and by the waveform thumbnail, whatever they contain. A damaged or odd WAV/AIFF file can have metadata chunks or lengths that don't match the file, and a FIFO or device under a take's name can block whoever opens it. Every reader and thumbnail on a take should see only files that are checked, regular and readable. Anything refused should count as an unreadable take.

Right now `Take` guards with `file.existsAsFile()` and then hands the file to the framework. The thumbnail gets a plain `juce::FileInputSource`, which it reopens later on its own thread. `createReader` wraps `file.createInputStream()` in a 64 KB `BufferedInputStream` and passes that to `formatManager.createReaderFor`. So the framework parses every chunk itself and trusts the header's lengths. `existsAsFile` doesn't exclude FIFOs or devices either. The editing code has its own unguarded reader path, which is probably best moved onto the same check. I want one place that owns this. Per-call-site guards would drift apart.

The new check walks the chunks, validates format, channels, rate and metadata counts, and then serves a synthesized minimal header over the file's own audio data. That way no metadata chunk ever reaches the framework, and the reported length never exceeds what is on disk. `createReader` just returns `TakeFileCheck::openReader (file)`. The buffering moves into the check's stream, which uses the same 65536-byte size. `getDurationSeconds` drops its own existence test because a refused file already yields a null reader and 0.0. For the thumbnail, a custom source hands out only the checked stream each time it opens, and a non-regular file gets no source at all. Tests should pin down a FIFO getting no source, a truncated data chunk reporting only the real frames, and a malformed metadata chunk giving a null reader and zero duration.